The advisor keeps its own private description of a played game. It has its own face, keep-flag and count types, a per-turn structure with throws, separately listed kept dice and a plain integer category, and its own table of category scores. The game engine already records games and scores categories in its own way. So a game played in the app can't be analysed as it was recorded: it first has to be translated into the advisor's shape, and the scoring rules live in two places. Analysis should take the game as the engine records it, and scoring should follow one set of rules.

Today `analyse` takes a vector of `PlayedTurn`. Each turn holds a list of `Faces` arrays, a parallel `keptBefore` list of `KeepFlags` for throws 2 and 3, and an int category. The advisor header defines `Faces` and `KeepFlags` as its own aliases, and `categoryScore` in the solver has a switch over categories 1 to 13 with its own full house, straight and five-of-a-kind logic. The engine has its own game record and scoring. That duplication is the problem: two definitions of a turn, and two scoring tables that could drift apart.

My plan is to drop `PlayedTurn` and have `analyse` take the engine's `GameRecord`. There a turn holds `ThrowRecord`s, each with `faces` and its own `keptBefore`, and `category` is an optional `quinx::Category`. The advisor pulls in `engine/Dice.h` and `engine/GameRecord.h` and re-exports `quinx::Faces` and `quinx::DiceFlags` instead of defining its own aliases. The advisor's `FaceCounts`/`KeepFlags` names get renamed to `DiceCounts`/`DiceFlags`, which touches `subsets`, `choices`, `keepFlags`, `Player::decide` and `playGame`. I could have kept the advisor's types and written an adapter from the engine record instead. But that leaves two models of a turn. Since the record's category is optional, a turn with no category entered should end the analysis. I'll note that in the header comment. `categoryScore` keeps its signature but rebuilds a five-face array from the counts and asks `quinx::scoreFor`. That way the solver's tables and the live game agree by construction.

There are edge cases in that rebuild. Counts summing to fewer than five leave zeros in the face array, and `scoreFor` has to treat those sensibly. I still need to check that, because the solver fills tables for multisets of every size. The loop also guards `i < faces.size()` so it can't overrun. The category cast `quinx::Category(c)` assumes the enum lines up with 1..13, and that needs a look too. In `analyse`, the old check on category bounds becomes a check on the optional being set and on `quinx::number`.

The tests move to the new shapes. `keepFlagsPreferTheDiceAlreadyKept` just renames its types. `analysisOfAPlayedGame` builds a `GameRecord` of 13 turns in which the last turn throws twice. The second throw carries `keptBefore` for the first two dice. The test should still find 14 decisions, two throws done on the last decision, and a final score recomputed through `enter` with `quinx::number(*t.category)` and the counts of the last throw's faces.